One assertion in this window test, the check of the hour, minute and snooze-interval labels with its trailing comment, runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting style, with the test's meaning left exactly as it is.

The assertion passes w.Text("txtHr txtMn lblSint") and the expected value "6|45|スヌーズ間隔：2分" to QCOMPARE, followed by a comment saying the snooze bar did not move, all on one line. That line is probably over the formatter's column limit, so the formatter would rewrite it anyway. The full-width Japanese characters may also make its real width larger than it looks. I am already editing tests elsewhere for ring-time and prepare-call checks, so I want this file clean as well.

I could move the comment onto its own line above the assertion, or cut the comment down. Instead I keep the comment next to the expected value, because it explains the "2" in that value, and put the second argument on its own line, aligned under the first. Only layout changes here. The compared strings, the comment text and the colour and index checks after it all stay the same. No new test is needed; the existing assertion just has to keep passing as before.